The new -mft option (and its -mft=file form) is accepted on the command line, but the word explainer cannot describe it. When someone asks what "-mft" does, it reports no effect, because the option changes nothing in the report options or the exclusions. Asking for an explanation should also leave no request behind. The explainer should say plainly what each form does: read the start folder's volume from its NTFS master file table, falling back to the walk where that cannot be read, or read an NTFS volume held in a named file.

ExplainWord runs ParseOption on the word twice, once from default ReportOptions and once from OppositeOfDefaults. After each pass it compares the options before and after to build the effects, and on the first pass it also calls DescribeExclusion. It saves and restores options and exclusions around the work, and it resets exclusions before each parse. The option table's -MFT and -MFT= handlers only assign the global tableRequest. So the explainer sees no difference for these words and describes nothing, and the parse also leaves a request set in the real global.

I will treat tableRequest the same way exclusions are treated. I save it at the start, reset it to TableRequest{} before each parse, and restore it at the end. Then I add a describer, DescribeTableRequest, that runs on the first pass next to DescribeExclusion. Putting this into DescribeChanges would not work, because tableRequest is not part of ReportOptions. Running the describer only on the first pass avoids a duplicate sentence when the second pass parses the word again. The describer does nothing unless wanted is set. With an empty file, it describes reading the start folder's volume and says the walk runs where the table cannot be read. With a file, it names the file and says the start folder is a path inside that volume. I also need to include mft/table_scan.h.

A test should check three things. "-mft" gives exactly one effect, with the wording for the live volume. "-mft=disk.img" gives the image wording with the name in it. After ExplainWord returns, tableRequest has its previous value. An action word should still replace the effects as it does now.